In the piece dialog opened from "Insert piece", Tab does not follow the form's layout. After the label field it jumps to the rotation checkbox and skips the customer field that sits just below. Someone filling the dialog from the keyboard types the customer into the wrong place or has to reach for the mouse. Tab should walk the fields top to bottom as they appear.

The constructor of TfPiesaComanda creates cbCanRotate straight after leCod, and only then lCustomer and eCustomer. Qt's default focus chain follows the order in which child widgets are created, and QLabel takes no focus. So Tab goes from leCod to cbCanRotate, and the customer edit comes after it. I am fixing the creation order, not adding explicit setTabOrder calls. It is the smaller change, and it keeps any later widget in its natural place in the chain without another link to maintain. I still need to check that nothing else in the dialog sets a tab order that would override this. A comment says why the order matters, so it is not shuffled back later.

The test should go through the dialog by keyboard only. It types the length, width, label and customer, each into the focused widget, with Tab between them. Then Space turns off the rotation box and Return confirms. It checks that the new demand row carries every value and the piece its customer and label, with the customer column visible and rotation unchecked.